Tests that touch the player's process-wide state can leak it into the next test. Each fixture clears and restores bits of `PlayerState` by hand, and those bits don't match what the state now holds. Every test should start from a stopped player with nothing practised, whatever the test before it left, without each fixture having to remember this.

Right now the main-window fixture sets `PlayerState` to `{Stopped, -1, 0.0, 0}` in both SetUp and TearDown. That literal assumes the play state, the duration and other fields all live in that one record. They no longer do. The play state is read from `Controller.state`, the duration from `PlaybackSession.duration`, and `PlayerState` is now just zero-initialised. The per-fixture reset is therefore both stale and incomplete. The shared records guard, which each fixture holds as a member, now saves, clears and restores `Controller`, `PlayerState`, `KeepTempo`, `Practice`, the session duration and related records, so the hand resets here are dropped and the guard is relied on.

The include changes to `player/player_win.h`. The player's Windows-side records, probably including `Controller`, are declared there, and the play-state values may now come through a different header. After this I need to check that SetUp and TearDown still build, and that derived fixtures like `PlayerWindow` stop poking `PlayerState` themselves. A test should pin down that a fresh test sees `Controller.state` as `Stopped` even after an earlier test left it playing.